Picture decoding lets any data reach gdk-pixbuf, and only GIFs get a size check before decoding begins. A GIF with many frames is refused only after it has been decoded. Every picture should be refused before decoding when it is not PNG, JPEG, GIF or BMP, or when it is too big. A big animation should be refused up front too. The size limit should fit real windows.

DecodeImageData now peeks only at GIF bytes. It reads the logical screen size and asks GifHasEmptyFrame. Everything else goes to gdk_pixbuf_loader_new, which picks any installed loader it likes. The only guard left is OnSizePrepared, which fires once the decoder finds a size. CGifHandler drops frames after decoding, once its pixel budget runs out. So the frame-count and pixel limits never stop the decoding work itself. I want one header reader for PNG, JPEG, GIF and BMP that reports the format, size, frame count and the pixels of all frames. One predicate then applies kMaxImageSide and kMaxImagePixels plus CGifHandler's frame limits. The loader gets built with gdk_pixbuf_loader_new_with_type for that format only, so no other decoder ever sees the data.

I keep OnSizePrepared as a second guard in case the decoder's size differs from the header's. The GIF block walk moves out of GifDelays into WalkGifFrames, with a callback that reports delay, width and height. That way the delays and the header check share one parser, and GifHasEmptyFrame goes away. An empty frame should still be refused by the header check. I also drop kMaxImageSide to 8192. Tests should pin a few cases. Unknown formats and truncated headers return nullptr. 8192 is accepted and 8193 refused. A GIF over the frame or pixel limit fails before decoding.